The ConvertToInitials benchmarks time the library's scalar, AVX2 block and AVX-512 loops against one another, but nothing says how fast a simple, branch-free AVX2 block loop would be on the same texts. Without that yardstick we can't tell whether the AVX2 path is as fast as it should be. Add such a baseline, reported beside the others for every text.

Register walks each corpus text and registers, for every loop and every path in codePaths (kBefore, kScalar, kBlocks, kWide), a ConvertToInitials benchmark. All of those measure the library itself. I want one more entry per text, named ConvertToInitials/<text>/plain, that runs a plain block loop kept in a header of the benchmark's own. Keeping the loop outside the library makes it a yardstick rather than another path to maintain. I register it once per text, outside the loops × paths nesting, because it has no loop or path of its own. It reuses Skip with Path::kScalar, so it drops out under the same conditions as the scalar run, and it reports through Done with the byte and character counts, like the rest.

There are two edge cases. On a CPU without AVX2 the benchmark has to skip with an error rather than crash. And a fast loop that gives wrong bytes tells us nothing, so before timing I compare its output with Convert(Path::kScalar, t.gbk) and skip on any mismatch. That comparison is what makes the number trustworthy. A test of the plain loop on its own, perhaps on edge texts such as a lone lead byte, a trailing partial block, or a length below one block, would still be worth adding.